Saving files today is not durable. On POSIX, writeFileAtomically writes a temporary file through an ofstream and renames it over the target, but it never forces the data to the disk. After a crash or a power cut the target can end up empty or half written, even though the rename itself runs in one step. The in-place container writer has the same flaw. Saved files should survive a sudden stop whole or not at all. Tests also need a way to make a locked file, a folder without room or a full disk happen on purpose, even when run as root.

At present writeFileAtomically creates the parent folders, streams the content into path plus ".tmp" plus the pid through an ofstream, flushes the stream, and checks it. It then calls replaceFile, which on POSIX is a plain std::rename. Flushing the stream only moves data into the kernel. Nothing calls fsync on the file or on its folder, so after a power cut the rename can be on disk while the data is not, and the result is an empty target. writeFileInPlace, in another file, uses fopen and fwrite into path plus ".part" and has the same gap. The two copies also drift apart in how they handle errors.

I want one shared routine, writeFileReplacing(target, temp, data, size), declared in the platform header and implemented for POSIX and for Windows, and both callers should go through it. On POSIX it opens temp with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. A writeAll loop retries on EINTR and treats a zero-length write as failure. Then come fsync and close, and a close error counts as failure too. Next is the rename. After the rename the containing folder is opened with O_DIRECTORY and fsynced, because the rename only lasts once the directory entry is on disk. syncFolderOf has to handle a path with no slash (use ".") and a file directly under "/" (keep the folder as "/", not an empty string). A folder fsync that fails is ignored, since by then the replacement has already happened. On any earlier failure temp is unlinked, so the target stays as it was. On Windows, FlushFileBuffers and MoveFileEx with MOVEFILE_WRITE_THROUGH cover the same ground, and writes are split into chunks because WriteFile takes a DWORD.

Permission-based tests fail to fail when run as root, so I am adding a test knob: FileFault, with the values openForUpdate, createTemporary and writeHalfway. writeHalfway writes exactly size/2 bytes and then reports failure, which imitates a full disk, and temp still gets cleaned up. I am also adding canRewriteFile, which checks whether a file opens for reading and writing without changing it, and the openForUpdate fault makes it say no. Callers that check it first will need a look to see how they handle that answer.

Tests should pin down the following. With createTemporary set, or with writeHalfway set and content that is not empty, the write returns false, the target keeps its old bytes, and no temp file is left behind. With no fault, the target holds exactly the new content. After a test the knob goes back to none. canRewriteFile should return false for a missing file.